In the annex grids, some money columns should treat a blank amount as zero, but today that depends on each form's cellChanged handler calling a helper. The behaviour differs between forms. Amounts that are never typed are saved as NULL and show as blank. I want a column to be able to declare that blank means zero. In such a column, an untouched amount would be stored and shown as 0,00, and clearing a cell would turn it back to 0,00 at once. Other columns would keep blank as blank.

At present frmAnexo02 and frmAnexo1D each call zeraSeVazio(r, col) at the top of their cellChanged lambdas. So zeroing a blank cell happens only when a cell changes, and only in forms that remember to do it. A row committed after typing only the code still leaves the amount NULL in the table, because no change event ever fired for that column. The real cause is that "blank is zero" belongs to the column, not to a handler. I'll make it a column property, vazioZero(), chained like padrao(). The grid then applies it in two places. When a row is committed, an amount never typed is stored as 0 (and then shown). When a cell is cleared and the editor commits, the cell becomes 0 right away. Doing this in GridAnnex instead of keeping per-form calls also covers frmAnexo1R, which has no such call. I'll drop the zeraSeVazio calls from frmAnexo02 and frmAnexo1D. Their columns probably need vazioZero() as well, which I still need to check.

The test uses especieComCodigo and runs with and without vazioZero on Valor. It types a code and commits. It expects "0,00" and a stored 0, or a blank cell and NULL. It then types 12, opens the editor with F2 and clears it. It expects the display to change as soon as commitCellEditor runs, before the row commit. After commitRow it checks the stored value again and that no message was recorded.